The tests for room 0x800006 have three gaps. The table check of the room's object groups leaves out the character that every room of the area shares, group 0x1000A3 with clip 0x20718, so its presence is never checked. The left-edge case for an item carried over the edge goes through its own ad-hoc frame call instead of the common input path. And nothing pins down that the events which leave this room, the calls to the hub's conversations A and B, stop at the room they lead to and go no further. The other area rooms are getting the same coverage.

Today the group table in EnterBuildsTheRoomFromItsTables lists only kIdlerA, kIdlerB and kSpeaker. The shared area character, group 0x1000A3 with clip 0x20718, is built in every room of the area but goes unchecked here. Rooms 0x800001, 0x800003 and 0x800005 are gaining the same entry at the top of their tables. I'll add it first in the list, with a short comment saying it is the character the whole area shares.

In TheLeftEdgeOnlyMakesTheHeroSpeak, the "item carried over it" case misuses Input::kDrop. It stores the item id in the x field and leaves y as 0. The loop then branches on kind to send Frame(EVT_ITEM_HOVER, 0xA03C1, 0, 50, 150) by hand. I'd rather describe the hover as data, using an ItemAt helper that takes the event, the item and the point {50, 150}. Then every case goes through Apply and the special branch disappears. I still need to check that ItemAt exists and is reachable from this file; EventThatLeaves.h or the fixture probably brings it in. I also need to check that Apply sends the hover with the same arguments the hand-written frame did. If it does, the expectation stays the same: staying in kRoom with no "line 33118:0".

The bigger addition is a check that the events which leave the room go no further than the room they lead to. Rooms 0x800003 and 0x800005 get a shared kit, EventThatLeavesKit, with CheckEventsThatLeave. It takes a list of named events, each with starting vars, an input, and the room it should land in. For room 0x800006 the leaving events are the hub's two conversations. With VarHubConversationA or VarHubConversationB set, a single Wait(1) should take us to kHub and stop there. I'll write it as a separate test with its own alias so the room fixture isn't mixed with the kit. That also matches how ExitEdgesTest is aliased per room.

Edge cases to watch:
- Both conversation flags lead to the same kHub. The test should pin that each one alone is enough.
- One frame must be enough to trigger the move.
- The kit itself decides what "goes no further" means. I expect it to verify that the target room doesn't chain on, but I should read its header to be sure.